Tests choose iteration formulas by raw numbers, such as Formula = 9 or Formula = 3. A reader has to look up which formula each number means. If the order of the formula list ever changes, these tests would quietly exercise the wrong formula. The view wave tests, and the other tests that set Formula, should name the formula they mean so that their intent is readable.

In the view wave tests, a zoom case sets p.Formula = 9 and a deep-zoom case sets p.Formula = 3. A comment sits next to the second one ("z^n + c with N = 2"), but nothing ties 9 to exp(z). The numbers are indexes into the formula list, so their meaning depends on that order. Other test files have the same habit: hostile parameters, draw points list, deep view, orbit journal, child wave, render hostile and bad files. The example generator also uses raw numbers, p.Formula = 5 and p.Formula = 9.

I'll use a shared test-support header, support/formulaids.h, with named ids such as formula::Exp and formula::ZN. I'll include it here and replace the two literals. The test outcomes must stay exactly as they are. The names only carry meaning if each one equals the index it replaces, so formula::Exp must be 9 and formula::ZN must be 3. That equality is what I need to confirm in the header, probably by deriving the ids from the formula list rather than hard-coding numbers. These tests stay in place as they are; they don't need a new test of their own.